The CCITT fax encoders make every caller thread a `bool& Abort` flag through each row and flush call, and a write the stream refuses only sets that flag. Callers like the PostScript path create a throwaway flag and never look at it, so a failed write can pass unnoticed. Encoder write failures should surface through the stream's own error, and the signatures should be simpler to call.

Right now `EncodePageFax` takes `bool& Abort` and passes it into `CCITTEncodeG4Row`, `CCITTEncodeG3Row2D` and `CCITTFlush`. Those hand it to `BitWriter::Write`, which calls `SafeStreamWrite`; when the write falls short, that helper sets the flag. The PostScript encoder declares a local `abort = false` and drops it afterward. This file never reads the flag either, so an error is effectively lost. Instead of teaching every caller to check a flag, I'll let the bytes go through `TStream::WriteBuffer`, which I expect to raise on a refused write. That makes failure propagate on its own and lets `Abort` leave the whole encoder API: the Huffman, G3 1-D/2-D, G4, EOL and flush functions all lose the parameter. The header comment then reads that a refused write raises rather than setting Abort.

Every caller has to follow: this function, the PS image encoder, the TIFF writer's strip code (its `TagList` also drops its `abort_` member and writes with `WriteBuffer`), and the fuzz smoke test. `BitWriter::Write` no longer skips empty buffers before writing, so a zero-length `WriteBuffer` needs to be harmless. I should grep for any remaining `SafeStreamWrite` callers tied to these encoders. A test should check that the encoded bytes for G3 and G4 pages stay the same, and that a stream refusing writes makes the encoder raise rather than return quietly.